When the run log is written, it cannot describe the two new run events: an entry that an earlier Lantora launched and is being waited for again, and a show that picks up where it left off. Those events get no name and no detail in the log, which leaves restarts impossible to follow afterwards. Each should be logged with a readable name and useful detail.

This file turns a RunEvent into log text. eventName switches over every RunEvent::Type, and detail picks what follows. RunEvent now has Adopt and Resume. Without cases for them, eventName falls through to an empty string, and the switch probably also draws an unhandled-enum warning. I add "adopt" and "resume" as names, in the same lowercase hyphenated style as "set-aside". For detail, Adopt carries ranMs measured from the entry's real start, so it should print the same "ran=" seconds text that End prints. I pull that formatting into a small ranText helper so End and Adopt share it, rather than copying the arg call. Resume carries either a reason, when the show starts from the top, or a pass. I print the reason when it is set and "pass=N" otherwise.

The Resume entry itself presumably goes through the usual entry fields, and I still need to check that the line formatter adds those for Resume. A test should log an Adopt event with a known ranMs and check for "adopt" and the three-decimal "ran=" text. It should log a Resume both with and without a reason, and confirm that End output is unchanged.